Opening an Ogg Vorbis file whose comment header states vendor, comment-count or comment lengths larger than the header really holds can crash the decoder or make it try to allocate gigabytes. The underlying Vorbis library trusts those stated lengths when it sizes its buffers. Files like this do reach the decoder, for example damaged downloads or deliberately crafted files. They should be rejected cleanly as an invalid setup error, the same way other malformed streams fail. Valid files, including ones whose comment header spans several Ogg pages, must keep decoding exactly as before.

Today `OggDecoder::decode` makes one check before it hands the bytes to stb_vorbis: input larger than `int` fails with `VORBIS_unexpected_eof`. After that, `openVorbis` passes the whole buffer to `stb_vorbis_open_memory`. stb_vorbis reads the comment header, which is the second packet, and allocates its vendor string and comment table from the 32-bit lengths that packet states. It never compares those lengths with the packet's real size. A forged count or length can make it write past a buffer, free pointers it never set, or request an enormous allocation. The library does the damage, but this decoder decides what reaches it.

I'd rather validate in front of the library than edit the stb_vorbis source, which is probably vendored and better left untouched. So I add a pre-check that rebuilds the comment packet the same way stb_vorbis reads it. The first page must begin with "OggS" and carry exactly one segment, the identification packet. Reading moves to the next page. Each following page counts only if its header-type byte has the continuation bit set. Lacing values are appended until one is below 255, which ends the packet. Every copy is clamped to the buffer, so a truncated body gives a short packet and never an out-of-range read. `isPage` also checks that the segment table itself fits inside the buffer before any lacing byte is read.

Next I parse the rebuilt packet. If it is not a type-3 "vorbis" packet, or the first page has an unexpected shape, the check returns true. stb_vorbis already rejects such streams on its own, and I don't want to copy its error reporting. Otherwise I read the vendor length, check it against the bytes left, then read the comment count. Every comment needs at least its 4-byte length field, so the count may not exceed the remaining bytes divided by four. The count must also not exceed `INT_MAX / 8`, so the pointer table's byte size still fits stb_vorbis's `int` arithmetic. Each comment length is then checked against what is left. All lengths are assembled as unsigned bytes into `qint64`, so a value with the top bit set stays a large positive number and cannot turn negative.

When the check fails, decode returns false with `VORBIS_invalid_setup`. The comment header is part of setup, and callers probably already map that code to a "corrupt file" message, though the places that translate error codes still need a look. The check goes after the size guard, so the `qint64` arithmetic never meets a buffer that already failed that guard. The new headers are needed for `std::clamp`/`std::min`, `INT_MAX` and `memcmp`.

Edge cases I care about: a valid comment header that continues onto a second page must be rebuilt whole, or a legitimate long tag block would be rejected. A packet whose last lacing value is exactly 255 and which ends at the last page simply ends with the loop. A file with zero comments passes the count check trivially. A vendor length equal to the bytes remaining is allowed, since the comparison is strictly greater-than.

Tests should cover several things. An otherwise valid file with an inflated vendor length should fail with `VORBIS_invalid_setup`, and so should one with an inflated comment count, a count above the `INT_MAX / 8` bound, and a single comment length past the packet end. A normal file should still decode. So should a file whose comment packet is split across two pages, which guards the reassembly logic.